In the browser build, a message box's OK button sits beside the box, not inside it, so a screen reader focusing OK does not hear the box. Separately, when a control with Qt's focus gets new words, such as a new problem, the screen reader says nothing if its user pressed a tile, because the browser's focus stays on that tile. Both should be heard.

The workaround header describes the fixes this file makes to Qt 6.8's web accessibility. Right now `deliver` calls `followQtFocus` only after a focus change. So when the screen reader presses a tile, the browser's focus stays on that tile, and later name or description changes on the focused control go unheard. I'll handle `NameChanged` and `DescriptionChanged` as well, but only when the event's interface is `focusedControl()`, so that changes elsewhere don't pull the focus away. I'll defer the move with a zero-delay single-shot timer, as the focus path does.

For message boxes, `announceAsAlert` makes the element an alertdialog labelled by the box's text. Qt puts the controls in sibling elements, though, so I'll have the box claim them through `aria-owns`: every sibling that has a non-empty id and is not the box itself. Siblings without an id can't be referenced and are skipped. The header comment has to describe both changes. Tests should check that OK's focus is announced with the dialog, and that a name change on the focused control is announced after a tile press.